The application's style sheet styles every QComboBox and its drop-down arrow. Those rules therefore also reach the combo boxes inside Qt's own file dialogs, which get the program's dark PEQ skin. Qt's file dialogs should keep Qt's own look. The program's windows should keep their skinned combo boxes exactly as they look today.

The style sheet test currently expects a rule for the bare selector "QComboBox", with the PEQ_01.png background, white text, a -1px border and a 3px radius. It also expects a rule for "QComboBox::drop-down" with the eqcomboxbtn.png image. Because those selectors are global, any QFileDialog the program opens inherits the skin. The fix is to scope both rules by the program's window classes: FormEq, FormDelay, FormLimit, DialogCom and DialogInputStr. Each gets a descendant selector for the combo box and one for its drop-down, and the declarations stay the same. I prefer this to undoing the style on the file dialog with an override. Scoping keeps the program's skin and leaves Qt's dialogs untouched without having to fight specificity.

The data table builds both selector lists in a loop over those five windows, so the two lists stay in step. Two new rows pin that no rule remains for plain "QComboBox" or plain "QComboBox::drop-down". The style sheet resource itself has to change to match. I still need to check that no other window with a combo box is missing from the list. The rendering tests should confirm the file dialogs keep Qt's look.